The command-line player can only send DTMF, ZVEI-1 codes and single tones through the default sound device. Radio users want other five-tone selective-call standards, a way to play a code saved in the app by name, a choice of sound device, and keying of the transmitter around the sound with a delay before the first tone.

Today CliOptions knows five commands: Dtmf, Zvei, Tone, Help and Version. It holds the keys, a twice flag for zvei, tone frequency and seconds, an output path, and optional overrides for sample rate, gain and step timing. Nothing in it names a standard, a saved code, a device or a push-to-talk setup. The engine and settings side probably handles these already, so the command line is what is missing. I'm adding Selcall, Call and ListDevices to the command enum. I'm adding a standard id string, a codeName string, and optional device, ptt (a PttConfig) and txDelay. That means including PttConfig.h here.

I keep the standard as a validated id string, not a pointer to the standard. That way the parser stores the canonical id, and the runner looks it up and applies any --zvei-step change to a copy. The twice flag now serves both zvei and selcall. A call command is turned into Dtmf or Selcall once the saved code is loaded. Tests should check these cases:
- an unknown --standard is rejected and the error lists the known ids;
- --device with an empty name fails;
- a bad --ptt spec fails;
- call with an unknown name reports the saved names.